Keys typed faster than the window draws its frames get lost. If I press Tab three times while one frame is slow, the focus moves only one step, because every tap of the same key between two frames counts as one. A quick Shift+Tab can also lose its Shift when both keys are back up before the next frame. Every press and release the window receives should reach the interface in the order it came. Each tap should be seen down at one frame and up at a later one, so fast typing behaves the same as slow typing.

Right now the GLFW back end of the toolkit owns the key state. Its own callback writes io.KeysDown directly. Our sur_touche only records presses into touches_pressees. Before each frame, retenir_touches_breves passes those presses to touches_breves, which keeps only the keys that are up again, and each of them once. They are forced down for one frame and released by relacher_touches after dessiner, and lire_modificateurs recomputes the modifiers from KeysDown around that.

Keys are lost because the toolkit only samples which keys are down at each frame, and touches_breves deduplicates. Three Tab taps between two frames become one held Tab. The same happens to a press, release and press of one key. The order between different keys is also thrown away: Tab goes down and up, then Shift goes down and up, both before the frame, and the frame sees Tab held with Shift. Patching touches_breves cannot fix this, because it only ever sees a set of presses and a snapshot of keys down, and the sequence is already gone.

So I want a queue of raw events: key and whether it went down or up, in arrival order. Each frame applies events from the front until it reaches one for a key it has already changed in this frame, and stops there. The rest waits for the next frame. That way a tap's press and release always land on different frames, and repeated taps spread over successive frames. Any order across different keys is kept, so Shift applied before Tab stays down while Tab is seen. After applying, the frame sets KeyCtrl, KeyShift, KeyAlt and KeySuper from KeysDown, as lire_modificateurs did. That helper, retenir_touches_breves, relacher_touches and touches_breves all go away.

For this to work the queue must be the only path to KeysDown. The back end's callback would otherwise write the live state behind the queue's back. Once ImGui_ImplGlfw_InitForOpenGL has installed its callbacks, I set sur_touche again as the key callback. It records presses and releases and skips GLFW_REPEAT. The loop also has to keep drawing while events are waiting, or a leftover release would sit in the queue until the next input. So trames_a_dessiner gets "queue not empty" as its input flag after each frame. The queue is thread_local like the old vector. I reset it at the start of lancer_fenetre so nothing from a previous window carries over.

Edge cases: GLFW reports unknown keys as -1, and I must not index KeysDown with that or with anything past its size. Those events are skipped against IM_ARRAYSIZE(io.KeysDown), and the frame moves on to the next event. Skipping an event must not count as taking its key. The erase removes exactly the prefix that was consumed or skipped, and leaves the rest in order.

The test bench should drive keys through the same queue rather than setting KeysDown and KeyShift itself. Then appuyer_dans notes Shift down, the key down and up, and Shift up. A helper that types a sequence of keys and then draws frames until the queue is empty lets a test type several keys in one go. The test should pin down that N quick Tabs move the focus N steps. It should check this from a fresh form, past a disabled button, and wrapping around to the start. Shift+Tab through the bench should still go backwards.